On Windows, the sheet command's output option accepts a file's stream name such as "x.txt:part", or a path beginning with "\\?\" or "\\.\". The writer then goes somewhere the program's checks on the file's name never looked. Such names should be refused with a clear message asking for a plain file name or path.

Right now the `OutputFile` constructor refuses only names that end in a dot or a blank, with `NameNotKept`. After that it goes straight on to `QFileInfo` and the checks on whether the path is a kept data or owner file. A name like "x.dat:part" reaches those checks as though it were an ordinary file. Windows then writes it into a stream of "x.dat", so the checks are effectively judging the wrong thing. "\\?\" and "\\.\" paths bypass Qt's normal interpretation of the path in the same way.

I'll add a refusal, `NotAPlainName`, right after the trailing-dot check. I convert the path with `QDir::toNativeSeparators` so that "//?/" is caught as well. I refuse the two prefixes, and any colon unless the last one sits at index 1 after a letter. That keeps "C:\x.txt" and "C:x.txt" accepted, while "C:\d\x.txt:part" is refused. I still need to check whether this code also runs off Windows, where a colon is an ordinary character in a name. The message in `targetRefusal` needs a new case. Tests should show that "x.txt:part" fails with "without a stream" and that "\\?\C:\x.txt" fails with "prefix".